Material commands like importing files, removing a material or mirroring one can touch several parts of the document. Each part currently raises its own documentChanged, so panels refill several times for a single command. Every command should announce once, when it finishes, with everything it changed.

Right now Editor::notify emits documentChanged every time it is called. A MaterialController command such as importFiles, remove or mirror calls it through changeList, changeDocument or notify directly, often more than once. Each call makes the listening panels refill, so one user action can cause several refills. The Editor is gaining a scoped batch with a depth count that collects changes in a pending set and emits them once when the outermost scope closes. The material commands only need to hold one for the whole body. I put it first, ahead of the early returns, so any path that notifies still goes through it. An empty pending set emits nothing, so a return on a bad index stays quiet.

Nesting matters. mirror or remove probably goes through changeList or changeDocument, and those open their own batch. The depth count keeps the inner scopes from flushing early. importFiles gathers unreadable paths, probably to report them with showError, and showError flushes what is pending before the message box appears, so the panels are already current when the box shows. A test should check that importing several files produces exactly one documentChanged that carries every touched part. It should also check that remove with an out-of-range index emits nothing.